The indexing lattice type is a bare int today: 0 to 4 for the five lattices, a separate constant 5 for "by space group", and any other number silently admits nothing. Tests and callers write magic numbers like 3 or 4, which are easy to get wrong. The selector's entries should be a single named, typed choice, while the numbers stored in files and shown to users stay the same.

Right now IndexingInput::latticeType is an int. ReflectionCondition switches over codes 0 to 4, and kSpaceGroupType = 5 sits in the indexing header as a sixth value meaning "use rule". These space-group indexing tests set latticeType to 4 for rhombic and 3 for face-centred, and to kSpaceGroupType for the space-group entry. The existing LatticeType enum covers only the five lattices, so the space-group entry and the "nothing chosen" state live outside it. I'm folding both into core::LatticeType as SpaceGroup = 5 and None = -1. They keep their list positions, so stored codes still round-trip. latticeType becomes that enum, and kSpaceGroupType goes away.

In this test file that means writing LatticeType::Rhombic, FaceCentred and SpaceGroup where 4, 3 and kSpaceGroupType used to be. The assertions keep what they pin down. Rhombic without a rule finds nothing. SpaceGroup without a rule admits nothing. Silicon under face-centred gives 24 rows. Silicon by its space group, even with double diffraction, drops the 200. ReflectionCondition must return false for None and SpaceGroup, and I'll keep a trailing return false after the switch for out-of-range values. Every other caller has to move off int too: Admission, readIndexingInput, beginRun, completeRun, the model's Combo1 and setCombo1, and the simulation panel's entry constant. Those probably still need a look.